The PnP tests are spread over many small cases that each plug in a fresh bridge and then check a single point. Several of them overlap: the handle-count check repeats the AddDevice setup, and the stop-refusal and bus-forwarding checks each plug the device separately. The same pattern runs through the control and read/write suites. I want the PnP suite trimmed to fewer, fuller scenarios that still pin down the behaviour that matters: the device hold count, handle holds, refused stop requests, and forwarding of other requests to the bus. Nothing in the driver itself should change.

Today PnpTest has one case for AddDevice and a separate one for handle holds. The AddDevice case calls Connect, reads DriverDevice and checks the log lines for StackDeviceObject, the created DeviceObject and "leave AddDevice with succ". The handle case calls Plug, expects IrpCount of 2, opens a second handle to reach 3, then closes back down to 1 and looks for the ApiClose log line. Both build the same device and then look at different halves of its life. The stop case and the power/other-PnP case also each call Plug just to send a few system requests to pdo_.

I want one continuous scenario per area. In the AddDevice case, once the log checks pass, I carry on from the same device. I call Start, open a handle into file_, open a second one, expect IrpCount of 3, close both, and expect it back at 1. Plug probably wraps Connect, Start and Open. Doing those steps by hand after Connect gives the same state without connecting a second time, and the 3 and 1 counts still show that the device holds once and each handle holds once. The renamed test says exactly that. I drop the intermediate count of 2 after the first close and the ApiClose log check. The rise to 3 and the fall to 1 already cover the arithmetic, and the ApiClose logging probably gets exercised by other cases that close handles. That is worth a quick look before I rely on it.

The stop case and the bus-forwarding case share a single Plug. After the refused QUERY_STOP_DEVICE, the "QueryStopDevice" and "succ request!" log lines, and the checks that DispatchPnp(5) and DispatchPnp(6) never appear, the same device goes straight on to receive the IRP_MN_QUERY_POWER power request and the QUERY_REMOVE_DEVICE check. I remove the IrpCount of 2 in the middle because the case no longer ends there. I have to make sure the later steps don't depend on a freshly plugged device. A refused stop should leave no state behind, so sharing the device should be fine, and the rename makes the combined purpose clear.

I remove ASecondBridgeIsRefused. It connected a second ScriptedUsbDevice, expected STATUS_OBJECT_NAME_COLLISION and "IoCreateDevice fail", and then deleted the PDO by hand. AddDeviceFailuresLeaveNothingBehind still calls Driver_AddDevice again and relies on there being no name collision, so the fixed-name behaviour is still touched there from the other direction. I still need to check whether the collision path itself is asserted anywhere else, because after this change this file no longer does.

The other suites follow the same idea. The control tests fold the wrong-size replies and the stall into one table-driven case and add a check that walks allocation failures one at a time. The read/write tests fold the empty-transfer refusal into the write case and drop the unplugged-bridge case. I keep the PnP edits in step with that style and leave the fixture alone, because file_ and pdo_ are still set up and torn down the same way.

What the tests must still pin down: after AddDevice the count is 1, each open handle adds one and each close removes one, a query stop returns STATUS_UNSUCCESSFUL without reaching the bus, the power request shows up as "Dispatch(16)(3)", and QUERY_REMOVE_DEVICE returns STATUS_SUCCESS. Because each merged case now runs as a sequence, an early ASSERT failure stops the later checks. That is acceptable, since they depend on the earlier state anyway.